When the reader hits a fatal condition, the code calls exit(0) directly from many scattered places. Examples are a failed allocation, a quit request during a long read, an unopenable document, a bad font image and a failed chdir. Some of these calls sit inside SDL callbacks. Every one of these paths should end the program in a single, consistent, quiet way.

Right now every failure path calls exit(0). That covers realloc failure in allocate, quit_requested() during read_stream, a bad fd or directory in open_document, font conversion failure, chdir failures, a missing video mode and the font-decoding guards. exit runs the atexit handlers, including the SDL_Quit that start_up registers, and it also runs static destructors and stdio flushing. Several of these calls happen in the middle of SDL work: inside the file_read callback, the SDL_CreateRGBSurface interposer and decode_font_image. Running full teardown from there is probably fragile, and scattering the choice across files makes it hard to change.

I could swap each call for _exit in place. I prefer one helper in a platform header, so the ending policy lives in one spot and every caller just includes it. Files that included <cstdlib> only for exit can drop it. Others still need it for malloc, realloc and free.

Tests should check that each fatal path, such as a missing font.bmp, an oversized font or a directory passed as a document, ends the process cleanly without hanging. The exit status should probably stay 0.